When the window is smaller than 80 x 24, the game covers the screen with a notice asking for a larger window. Keys pressed while that notice is up are still queued, and once the window is big enough again they reach the game as if typed on the restored screen. They should be thrown away, so that nothing happens that the player did not intend.

At present `showSize` calls `showNotice` and returns when the terminal is too small. Otherwise it repaints the saved screen, but it keeps no record that a notice was shown. Input is never touched along this path, so keys typed in the meantime stay queued and are read later. I'll add a `noticeShown_` flag, set at the end of `showNotice`. On the fitting path, if the flag is set, a new hook `dropTypedAhead` runs and the flag is cleared. An ordinary resize between two sizes that both fit keeps its type-ahead. A notice redrawn at another size that is still too small leaves the flag set. Each back end implements the hook: the terminal screen calls `flushinp`, and the web console clears `bytes_` under `inputMutex_`.

I won't call the existing `discardTypeAhead` here. In the terminal console it takes `mutex_`, and the paint path probably holds that lock already, which risks locking it twice. So `discardTypeAhead` becomes a locking wrapper around the new hook, and the terminal console's version calls it too. While I'm in `showNotice`, I'll move the centring and clipping of the three lines into a shared `sizeNotice` helper, probably so that the layout can be tested on its own. Tests should check three things: keys typed under the notice are gone after enlarging, keys survive a fitting-to-fitting resize, and the notice lines stay centred and clipped to narrow widths.